The tappable settings status row is a second-class clickable. When it is made tappable it shows a press highlight and emits tapped(), but it gives no hover feedback, cannot be reached with the keyboard, and cannot be activated without a mouse. Other tappable surfaces, such as the glass card, are also moving to one consistent behaviour: hover and press ink, a focus ring, and activation from the keyboard. The status row should behave the same way. Tappable rows in settings should be reachable with Tab and usable by keyboard users. setTappable(bool) and tapped() must keep working for existing callers.

Today SettingsStatusRow is a plain QWidget that does its own click handling. It keeps m_tappable and m_pressed flags, overrides mousePressEvent, mouseReleaseEvent and leaveEvent, and paints the pressed highlight in its own paintEvent. Because this is hand-rolled, it has no hover state, no focus policy and no key handling. It also duplicates what GlassCard did, and GlassCard is now being moved onto the kit's shared clickable base, AppClickable, which GlassSurface derives from. The row should sit on the same base so every tappable surface gets the same hover and press ink, focus ring and activation behaviour.

My plan is to derive SettingsStatusRow from AppClickable instead of QWidget. I drop the private flags and the mouse and paint overrides, and setTappable and isTappable become thin inline forwards to setClickable and isClickable. The only visual thing the row needs to customise is the ink colour: a flat row on its card darkens by the on-surface colour at 0.10 while pressed, so I override pressInk() rather than keep a custom paintEvent. Any test or caller that used it still needs a look, and should probably ask the base class for that state instead.

Some details need care. The tapped() signal stays declared here, and I have to make sure it is still emitted when AppClickable activates the row, which depends on how the base reports a click. I also need to check that the row starts out non-clickable, as GlassSurface does by calling setClickable(false) explicitly. The layout member becomes a QBoxLayout* so it can hold whatever the shared layout builders return. Tests should pin down several things: a non-tappable row neither takes focus nor emits tapped(); a tappable row emits tapped() on a click and on Enter, Return or Space; pressInk() returns the on-surface colour at 0.10 alpha; and setting a trailing widget still replaces the trailing icon.